The label list is probably rescanned over the whole text after edits that cannot affect any label, which is wasted work on large sources. A scan should be requested only when an edit to the caret line could create, alter or remove a label line.

LabelOfLine and ScanLabels can find labels, but nothing yet tells a caller whether a single edit of the caret line needs a rescan. I want a cheap test on that line's text before and after the edit. A label is a word directly followed by a colon. If neither version has a colon, the edit cannot touch a label. If both versions have a blank or tab before their first colon, as in "IF a : b", the colon follows a statement, not a word, so no scan is needed. Anything else counts: a colon appearing or disappearing, or a change to the word in front of it. I would rather ask for a scan too often than compare the results of LabelOfLine, and this test stays conservative.

When a line has no colon, the blank check runs over the whole line. So "star" becoming "start:" asks for a scan, and two empty lines do not. The test should pin down exactly these cases, and the declaration in the header needs a comment explaining the rule.